When a Nachweis starts at a page number other than 1 (for example, the cover sheet's first page is set to 5), the contents page can list section pages without that offset on the window's first layout. On that first layout, the entries should already include the first page number, as the cover sheet's page range does.

Right now InhaltEintragen stores each contents entry with the first page number already baked in: the block's page plus ErsteSeitennummer minus one, recorded while layout runs. InhaltZeichnen then prints e.Seite as is. The catch is when ErsteSeitennummer is known. On the very first layout it is probably not yet taken over from DeckblattErsteSeite at the time entries are recorded, so the stored numbers keep the wrong base until another layout pass happens. I would rather not try to reorder when the first page number gets set. The simpler route is to record the plain document page (from 1) in TInhaltseintrag::Seite and add ErsteSeitennummer - 1 only in InhaltZeichnen. There the draw pass's value is current. I also need to update the comment on Seite, since it no longer means "as printed". Anything else that reads Seite should get a look, because its meaning changes.

For the test, I open a window with DeckblattErsteSeite = 5 and look only at the first layout. The cover should state "Dieser Nachweis umfasst die Seiten 5 - N+4". The "Berechnungsgrundlagen" entry, whose heading is on the third page, should print 7 on its own row of the contents page.